Pricing a partida row on demand is mixed up with reading its F7 value. Rows still reading "0,00" should be priced when they are about to be shown, with the price kept on the row for later drawings. Rows never shown stay unpriced, and an index past the list does nothing. Tests must cover this.

Right now `PartidaList::recalculatedPrice` does two things. It reprices the row in place when its trimmed `kRecalculatedPrice` reads "0,00", and it also returns a string_view into that field. For an index at or past `inUse_` it returns an empty view. The window side is being restructured to build from separate sources and a table view. It probably wants to price a row when the row is scrolled into view and then read the field through the row itself. So the return value is redundant, and it is a view into row storage that can go stale. I'll change it to a void `priceRow` with the same "0,00" guard and the same bounds check, and update the header comment.

The list test then calls `priceRow(0, ...)` and checks that row 0's field now equals the value from `recalculatePartida`. It also checks that row 1 still reads "0,00", and that calling it at `rowCount()` is harmless. The window test needs a `shownCell` helper that scrolls the row into view before it reads the cell, because plain model reads may no longer price the row.